The emulator's command-line program can only be stopped. It cannot imitate the two failures a real till sees: the USB serial adapter being pulled out and put back, and the machine being killed or losing power. Today the state file is written only at a clean exit, so a kill loses every document printed since the start. That is unlike a real register, which keeps its memory through a power cut. I want the line to be unpluggable and pluggable again while the program runs, on a signal. I also want the saved state to survive a kill, holding everything up to the last document that ended.

Right now main loads the state file at start if it exists, runs the scripts and serves. serveUntilStopped wakes every 50 ms, writes the tape when SIGUSR1 has set g_tape, and leaves when SIGINT or SIGTERM sets g_stop. The state is saved only on the way out, so a SIGKILL or a crash loses it. SIGUSR1 is already taken for the tape, so the line toggle needs another signal. SIGUSR2 is the natural one.

The Emulator now provides unplug(), plug(), plugged() and keepState(). keepState() saves the state now and again each time the register writes its memory with no receipt open, so the file always holds the state after the last document that ended. In main I call keepState right after the scripts run, and only when --state was given. Putting it after the scripts means the kept file includes whatever the scripts set up. If the file cannot be written, that is an error at start, reported like the other setup failures, rather than a silent loss later. I keep the exit-time save as it is. The help text for --state has to say the file is now kept as each document ends and outlives a kill.

For the line, the signal handler only sets an atomic g_line, as it does for g_tape. The serve loop exchanges it back to false and either unplugs or plugs depending on plugged(). Any error is reported through norvex_cli::complain and serving carries on. A failed plug, for example one where no new pseudo-terminal opens, leaves the line unplugged, and the next SIGUSR2 tries plugging again. The handler's sigaction setup must also cover SIGUSR2, or the signal's default action would kill the process. Because of the exchange, two signals arriving within one 50 ms interval act as one toggle. That is acceptable. The usage text should explain both signals and say that plugging back gives a new device with the --link made again, since the device path changes.

A test should check several things. Sending SIGUSR2 should make the link vanish and make the host's reads fail. A second SIGUSR2 should bring the link back, pointing at a new pty, and the register's counters should be unchanged. Killing the process with SIGKILL after a receipt ends should leave a state file that loads with that receipt counted. A receipt still open at the kill should be absent from the file.